`run_pass` reads every table as one sequential stream, so scoring a large plain table uses one core while the others sit idle. Plain, uncompressed files on disk should be read by several threads at once, with results identical to a single-threaded read. Callers need a `threads` keyword to control this. `None` should mean the usual default (FEROLIN_NUM_THREADS or the processor count), and 0 should be rejected. Compressed input and streams that cannot be split should keep working as they do now. The fingerprint, reported `file_bytes` and progress must stay correct whichever way the file is read.

Today `run_pass_impl` opens a `tools::TableInput` and passes `run_query_pass` a callback that pulls chunks from `input->read()`, together with `input->size_hint()`. Everything goes through that one stream: the gzip decoding, the SHA-256 the input takes as bytes pass through, and the byte count behind both the progress monitor and the `file_bytes` entry of the outcome. That design keeps a single thread busy no matter how big the table is. The pipeline probably already has, or is getting, a way to read a file at its offsets in parallel: `QuerySummaries` gains `absorb()` and `add_entropy_term()` to merge the summaries of later parts into earlier ones. The binding just needs to route suitable files there.

I'll add `threads` as a ninth parameter. `None` leaves `request.threads` unset so `os::thread_count` applies its default. Anything else goes through `unsigned_parameter`, and 0 raises "threads must be at least 1". The split path is taken only when the input has a size hint, which I take to mean a plain regular file, and `thread_count` yields more than one. Gzip input cannot be entered at an offset, and a pipe has no known length, so both stay on the stream path. So does a one-thread request. An alternative would be to keep the stream and parallelise only the parsing after it. But that still serialises the reading, and the path-based `run_query_pass` overload already does the partitioning, so I call it with `arguments.path`.

The fingerprint is the awkward part. SHA-256 needs the bytes in order, and the parallel readers do not deliver them that way. I'll compute it in a `std::jthread` that calls `input.file_sha256()` on the opened input's own stream while the parts are read, and join it before looking at either result. A read error takes precedence. A hashing error after a good read is still returned. Only on full success is `sha256` filled. The lambda captures `digest` by reference, so the join must happen on every path before the function returns, which it does.

Byte accounting changes because the input's stream is no longer what feeds the pass. `input->file_bytes()` would show only what the hashing thread has consumed, or nothing. For the monitor, I use `input->file_bytes()` only for compressed input, where decompressed progress misleads. Otherwise I use `progress.bytes`, which on the split path should be the readers' total. For the outcome, when the pass succeeded and a size hint exists, the whole file was read, so the hint is reported. On failure or for streams, it stays `input->file_bytes()`.

I still need to check that the path overload honours `call.interrupt_check()` and `request.table.monitor`. Otherwise interrupting a long parallel read from Python would do nothing. I also need to check that opening the file twice (once for the input, once by path) is fine on every platform the project supports.

Tests should compare a plain table run with `threads=1` against several thread counts and check that scores, group labels, query order and kept ids are identical, including when a query's rows span a part boundary. They should also check that `sha256` matches `hashlib` and that `file_bytes` equals the file size. A gzip table with `threads` above one should still work and report `compressed`. `threads=0` should raise ValueError, and a negative value should fail through `unsigned_parameter`. The `threads` keyword should be accepted by name.